Two gaps in how page content is read today. First, a lone "-", "+" or "." in a content stream reads as a keyword. Other readers take it as the number 0, and it does turn up, for example between the strings of a TJ array, as an operand, or in an inline image's dictionary. Objects in the file proper must still refuse it. Second, when a page's /Contents array is joined into one content, a literal string that one stream leaves open should run on into the next stream with no break. "(Pot" followed by "ato) Tj" should show "Potato". Tokens that end one stream must still stay apart from those that start the next.

Right now every regular run goes through `syntax_detail::classify_run`, both for a single value in `parse` and inside the array and operand loops. That is why a lone sign or point comes back as a keyword. `read_inline_image` reads each dictionary value with `parse_object`, so "/D [1 -]" there fails the same way. The `ContentStreamReader::State` builds its `ObjectParser` with no way to tell that it is reading content rather than a file object.

For the first gap I'll give `ObjectParser` a `content_` flag that defaults to false. I'll route all three run sites through one helper, `run_token`. When the flag is set and `syntax_detail::is_lone_number` holds, the helper yields integer 0, or real 0.0 for a point. Anything else falls through to `classify_run`. Content parsing and the inline-image dictionary pass true, and everything else keeps the default. I prefer this to changing `classify_run` itself, because "[1 -]" and "<< /A . >>" in a file must keep their present errors. Only the lone character counts: "--" and "-." stay operators.

The second gap is harder. Whether a line feed may go between two streams depends on where the content so far stands lexically. Inside a literal string no byte may be added. Everywhere else a line feed is harmless or needed. Between tokens it keeps "l" and "S" apart. In a hex string it is white-space, in a comment it ends the comment, and in inline image data it is one more data byte. So I'm adding a small scanner declared in the header. It tracks a mode: tokens, literal, hex, comment or image data. `separates` is called before each next stream and resumes from `pos_`, so a page with many streams is scanned once in total rather than once per stream. The caller that joins a page's streams still needs a look so that it asks this scanner instead of always inserting a line feed.

The edge cases decide the details. A backslash as a stream's last byte escapes the first byte of the next stream, so I keep `escape_` across calls. String nesting needs `depth_`. A run or name that reaches the end of the content ends there, because a line feed will follow it. A comment that reaches the end is closed by that line feed, so I reset the mode to tokens after answering yes. A single "<" opens a hex string, while "<<" does not. Inline images are the tricky part. After BI, the dictionary ends at the first run that is not a number, a lone sign or point, or true/false/null. It also ends at ")", "{" or "}". If the run is ID, the data start after it and its single end-of-line byte is skipped. For a carriage return that ends the content, I also skip the line feed that will come next. If the dictionary ends at another keyword, the data start at that keyword. The EI search copies `read_inline_image`'s test: EI right at the start, or EI preceded by a tab, line feed, carriage return, space or NUL, in either case passing `ends_inline_image`. A failed test stays failed once more bytes arrive, since the next byte is a line feed. So the search can resume at n−1 without rereading anything.

Empty content never separates. An empty stream in the middle adds nothing and leaves the mode unchanged, so a string still runs on across it.

For tests, I'll pin the lone-zero cases in a TJ array, as operands, in a property list and in an inline image's dictionary. I'll also check that "--" and "-." stay operators and that the two file-object errors keep their exact text. For joining, I'll use a helper that builds the joined string and check: "Potato" across streams; separate tokens getting a line feed; nested parentheses; an escape that runs on next to an escaped backslash that does not; empty streams in between; a string inside an array; parentheses inside a comment; a hex string split across streams; and parentheses inside inline image data.